The router prints "Router: shutdown" every time shutdown runs. The engine's ordered shutdown and the router's own teardown at exit both run it, so a single SIGTERM logs the line twice. A repeated shutdown with nothing published since should stay silent. The line should still appear once on the first shutdown, including for a fresh router with no routes, and again once new outputs have been published.

Today `NdiRouter::shutdown` withdraws every routing output and then writes "Router: shutdown" unconditionally. The existing test pins that down: two back-to-back calls produce the line twice, and dropping the router produces it again. The engine runs shutdown explicitly and the router runs it again when destroyed, so the log repeats itself. The engine test expects "Router: shutdown\n" as the second output, and the headless test only checks that the text appears somewhere. I want the second call quiet when nothing has been published since the first.

The obvious shortcut is to print only when routes exist. That would silence a fresh router with no routes, and it should still announce its shutdown once. So I track whether the router has shut down with nothing published since. The state starts as "not yet shut down", is set by shutdown, and is cleared by `add_route`, probably also by anything else that publishes an output, such as a rename, which still needs a look. The withdraw work is harmless either way: the destroy count stays at 2 after the two calls and reaches 3 after "C" is added and the router is dropped. In the test I assert a single line for the double call, a line on reset after adding "C", and one line from a temporary `NdiRouter{}`. The engine test's second shutdown must now return an empty string. The headless SIGTERM test should count exactly one line.